The sources don't follow one consistent layout. Some switch cases cram the statement and break onto one line, some lines run past the column limit, and the style varies from file to file. Reformat this file to match the rest of the codebase so reviews stay readable, with no change in behaviour.

In Quote, each escape case for quote, backslash, \r, \n and \t holds its label, its append and its break on a single line. That clashes with the layout the rest of the project is moving to: long calls wrapped, one-line function bodies expanded. I give each case its own label line, then the statement, then break. I don't collapse the cases into a lookup table, because the goal is layout only. The default branch that escapes control characters below 0x20 and 0x7F stays as it is.

In Place, `place += "/" + std::to_string(container.tab)` builds a temporary string before appending. An append chain on `place` gives the same result without that temporary and reads the same. The result must stay identical. It is still "form" when there is no control, the bare DisplayName when tab is negative, and name, slash and tab number when tab is zero or more. A test should pin down those three cases, plus each escape sequence Quote emits.